The top injection-table index overflows 32 bits for large step counts. For a linear contact on the largest-wave-vector grid, (nk + 1)^2 no longer fits from nk = 46340 on, so the index comes out wrong. It should return the true count for any step count up to INT32_MAX.

Today index_k_injeccio does all its arithmetic in int32_t. It returns nk + 1 for non-linear contacts and (nk + 1) * (nk + 1) for the maxk grid. Otherwise it sums 1 + 2 * (ikx / sz) over the strided kx steps. The square overflows once nk reaches 46340. The strided sum can also grow roughly quadratically, and ikx += sx can itself wrap near INT32_MAX. I am widening nk, the strides, K and the loop counter to int64_t and changing the return type, including the declaration in the header. I prefer that to adding overflow checks, because the true count still fits easily in 64 bits: with nk = INT32_MAX it is 2^62. The input limit on explicit steps caps the computed grid, but the function still has to be correct for whatever flags hold. Callers that store the result may need widening too, which still needs a look.

The tests should pin down the boundary values. For the linear maxk grid, nk = 46341 gives 2147580964 and nk = INT32_MAX gives 2^62. For a parabolic contact, INT32_MAX gives 2^31, which is just past the int32 range. The existing small cases, including a stride of 0 taken as 1, should keep their values.